The high-accuracy (HA) inverse error functions — ErfInv, ErfcInv and CdfNormInv, in float and double — build w = -ln(1 - x^2) and P(w) in two-part arithmetic. That is costly and still rounds more than once on the way to P. The HA path should reach its result with one rounding of a nearly exact sum and be cheaper. It must also stay well inside one ulp across the whole range, including the arguments where 1 - x^2 crosses from one binade to the next.

Today inv_w_wide forms t = 2u - u^2 with its error t_lo and takes w = -ln t in two parts from ln_abs_wide. It evaluates c0 + c1 w in two parts, adds w^2 R(w - W0/2), multiplies by (a + a_lo) in two parts, and for CdfNormInv multiplies by sqrt(2) in two parts before rounding once. The logarithm reduction already gives t = 2^e m, a table index i from m's four leading mantissa bits, and r = m c_i - 1. So P's constant and linear terms can come straight from that reduction. S = T_hi[i] - e K_hi is exact when T = c0 - c1 lam and K = c1 ln 2 have high parts on a common grid. The rest, L, is at most a tenth of P, so rounding L in T costs only about 2^-4 ulp. Then y = |x| S + |x| L in one fused step. R only needs w to three roundings.

This is better than keeping ln_abs_wide: carrying w in two parts is exactly the cost to drop. With the new path ln_abs_wide has no callers, so I delete it. The generator tools/erfinv_gen.py has to emit T_hi/T_lo and H0 per table entry, and K_hi/K_lo, with CdfNormInv's set scaled by sqrt(2). The header comment also has to describe the new scheme.

The risky spots are where e or i changes, at each start of a binade of 1 - x^2. At k = 0, x is near 0, where T and e K terms cancel. The test should sample 400 points on both sides of 1 - x^2 = 2^-k for k = 0..7, for all six HA entries, mapping p correctly for ErfcInv and CdfNormInv. It should require that points were measured and that max_ulp stays at or below 0.8.